File > Export... behaves differently depending on the selection: with more than one row selected it writes only those rows, otherwise the whole personal list. It should always write the whole personal list, as File > Import... and the rest of the calendar handling assume.

The screenshot set also lacks the summary box that File > Import... shows. That box lists what was carried over and names each entry that was not, with the reason. The pictures should include it, filled from a small calendar containing one entry a reminder cannot hold. Counts should read in proper English plural forms ("1 reminder"), as in the running program.

Today `CalendarCommands` takes a fifth constructor argument, a callback returning the selected row numbers, and the main form builds it from `m_listView`'s selection model. `Export` calls it and uses `m_reminders.At(row)` for each selected row when more than one is selected. Otherwise it walks `m_reminders.Items()`. I want export to always take the whole personal list. So the callback, the `m_selectedRows` member, the branch in `Export` and the selection lambda in `TBWCForm::ConnectCommands` all go, and the class comment no longer mentions selected rows. Another caller may still pass five arguments; a project-wide search is needed so nothing breaks.

The screenshot program sets an English/UK default locale but never installs a translator. Plural messages therefore probably show their untranslated source forms rather than "1 reminder". I load the `bellwick` translation for `QLocale()` from the application directory with the `_` prefix and install it only if loading succeeds. If the file is not beside the binary, the program still runs with the raw texts rather than failing. Whether the build copies the .qm there, and whether an en_GB lookup falls back to an `en` file, still need checking.

For the import picture I write a small `work.ics` into the temporary home. It holds a plain VEVENT ("Dentist") and a weekly VEVENT with `RRULE:FREQ=WEEKLY;COUNT=6` ("Physio"). My assumption is that the counted weekly rule is the kind of entry the importer reports as not carried over; I should confirm that against the importer before relying on the picture. Rather than drive the menu and a real file dialog, I find the commands object by its object name `calendarCommands` and swap the chooser through `SetFileChooser` so it returns that path. Then I call `Import()` directly. The summary box does not wait, so `Import` returns with the box open. I look it up as a `QMessageBox` named `calendarSummaryBox`, photograph it as `import-summary.png`, and close it before the editor shots. I still need to verify that `CalendarCommands` actually gives the box that object name. If it does not, the lookup returns null and the picture is silently skipped rather than crashing.

The screenshot run itself is the check. `import-summary.png` should exist and show one reminder imported, with "Physio" named and a reason given. Its counts should be in correct singular or plural English. For export, a test should select several rows, export, and confirm that every personal reminder is in the file, not just the selection.